The test that runs the real submit helper against damaged learner data uses only a tiny learner file. A truncation of such a file may wipe out everything, so the test cannot show whether a cut keeps the surviving part intact. It should use realistically large data.

TheRealHelperKeepsDamagedLearnerData currently builds a short XML text: a callback pointing at the local server's origin and a score of 80. The stored file is enciphered in blocks. With so little text, the whole thing probably fits in one or very few blocks, so cutting the file off loses all of it. That means the test cannot tell a helper that keeps the intact front of the data from one that gives up on the whole file.

I am making the text mutable and padding it with numbered variable elements, named Answer0 upward and each holding True, until it is at least 30000 characters. That gives many cipher blocks, so a cut loses only the last of them. I am leaving the callback and score at the front, so they should survive a tail cut. The table of damage cases that follows probably needs a look, to check that its expectations still hold for the larger file.